The crash-kill test reads the acknowledged step numbers from the child's pipe with its own hand-written loop. Other crash tests already share setup helpers, such as field descriptors and a preconfigured engine. The pipe reading should use the same shared test support, so there is one line-parsing routine to maintain and not several copies.

Right now ReadAcknowledged does its own work. It reads up to 256 bytes from the pipe and returns false when the read gives zero or less. It appends the bytes to the pending buffer, then peels off each complete newline-terminated line, parsing it with std::stoi into lastStep. This is the same kind of duplication that the other crash-test code is dropping in favour of tables_test helpers like Field and MakeEngine. I want the kill test to delegate to a shared number-line reader in tables_test.

The reader takes a callback per parsed value, so ReadAcknowledged becomes a thin wrapper that stores each step into lastStep. I keep this function's bool result and "false at end of pipe" meaning, and callers stay as they are. Whether the helper handles read errors, partial trailing lines and the int32 range the same way needs a look. A test should pin down that a partial line carried over in pending completes on the next read and yields the last step.